The sources have drifted from the project's formatting style. Some short definitions are wrapped across lines even though they fit within the column limit. Some over-long statements sit on one line. Trailing comments are padded with stray extra spaces, and brace-initializer tables are not aligned. The result is that every formatting check turns up unrelated noise and review diffs get cluttered. The wanted outcome is that the whole tree, tests included, matches what the formatter produces, with no change to behaviour.

In this test file, the small ImageOf helper spans three lines even though its body fits on one line within the column limit. The pairs in the UnnamedOffsets ranges initializer are packed unevenly instead of lined up in columns. The trailing comment after the memset of the scenario name at offset 667 carries extra padding. None of this affects what the tests check. It is purely layout that disagrees with the formatter configuration, probably because these files were edited by hand or written before the configuration settled. The same kinds of drift appear elsewhere in the project: headers, comment alignment in struct members, long function signatures and if/else bodies. The consistent fix is to run the formatter over everything rather than hand-tune this one file. That also means accepting its choices where they look odd, such as the column-padded braces in the offsets table and the single-line if/else in the borders index code.

I must not touch any values. The range pairs, from {4, 87} through {14909, 14912}, have to stay exactly as they are, along with the memset offsets and lengths and the fill characters. Otherwise the noise-preservation and damaged-image tests would silently change meaning. No new test is needed. The existing OptionsRecord tests should pass unchanged, and a follow-up formatting check should report no differences.